The WebAssembly build's compiled code cannot run the host's statements (print a number, print text, input, key). Compilable hands them back to the quiet loop, so any hot loop that prints or reads drops out of compiled code. The x86-64 writer already compiles them. The WebAssembly side should compile them too, with the same behaviour: stop requests, variables written before the call and read back after, line counting and budget. The native-code test should then expect these kinds on every platform.

Today the x86-64 RegionWriter::WriteHostCall does the whole sequence inline. It checks for a stop request and declines the line. It computes PrintNumber's argument and stores the pinned registers to memory. It calls RunHostEntry with the context's QuietHost, the entry, the value and the gosub count, then reloads the pins, counts the line and leaves on a stop request or a spent budget. The WebAssembly writer has none of this, so its Compilable rejects the host kinds, and the test skips them under __EMSCRIPTEN__. I want one statement of the rule that both writers follow. Two hand-kept copies could drift on subtle points: declining before the line starts, reloading the variable that input or key assigns, and leaving after the call raised a stop. So I'm adding a template WriteHostEntry, driven by a Writer that supplies DeclineAtStopRequest, Compute, StoreVariables, CallHost, LoadVariables and CountAndGoOn. The x86-64 side wraps its existing instructions in a local Steps struct.

The WebAssembly side needs more than the writer. The module has to import RunHostEntry, so marigold_wasm_load gains a host table index, and the JS side probably needs the same change. WasmContext gets an Io pointer. Locals must be spilled to memory before the call, and LoadVariables must read back the assigned variable plus whatever the call does not keep. The test should require PrintNumber, PrintText, Input and Key among the compiled kinds on every platform. It also compares state digests across runs, which covers stops during input and the end of input.